When another copy of the program, open on the same book, deletes the account the accounts window is showing while the user has typed a new number and name into it, none of the storing commands handles this properly. Every such command should say that the account was removed elsewhere and which typed values were not stored: Tallenna, Seur., Selaa (F5), Uusi (F2) and choosing another account in the tree. It should then write nothing and show the book's accounts as they now are, with none chosen. The next command must work normally, so that the user is neither misled nor stuck.

The window keeps the account it loaded as its current account (curTili) and treats the fields as edits to it. When the row underneath disappears, a store probably runs against a tlID that no longer exists. The result may be a silent no-op, an error from the data layer, or a tree that still lists the gone account. I still need to check which store and reload paths each command takes. The point is that every command which stores before moving on has to notice the missing row before writing, not only the explicit Tallenna.

I want one outcome shared by all five paths rather than a check bolted onto each button. The message names the account as the book last had it, "1000 Kassa". It says the edits, "1050 Muut menot", were not stored, and that the accounts are shown as they now are in the book. The window then clears the current account, rebuilds the tree from the book and leaves nothing selected. Putting this in the common store step keeps the wording and the aftermath the same for every command. It also keeps any command from going on with its own action, such as moving to the next account or opening a blank one, as though the store had succeeded.

Edge cases matter here. The typed number differs from the stored one, so the check must go by the row's identity, not the number in the field. After the message there must be exactly one dialog and no further questions, such as a second "save changes?" prompt from the navigation that follows. The state must also be clean enough that the user's next command, say going to the first account, acts normally and is not swallowed or retriggered.

The test should run each command in a fresh book. In each one it opens the window, picks the first account and retypes the number and name. It then deletes that account through a separate database connection, the way another copy would, expects the exact message answered with OK, and runs the command. After that it checks:
- no dialogs are still pending;
- curTili is empty;
- the removed node is gone;
- the group's children are "1234 Saamiset" and "1910 Pankki", with four accounts in all;
- pressing cEnsimmainen then shows "1234 Saamiset".